The command-line tool has subcommands for compose, preview, pdf, server, register and library, but none for producing many certificates in one run. The GUI is gaining a batch generation action, so the CLI should offer a matching `batch` subcommand that is listed and dispatched like the others.

The CLI dispatches through the fixed `kCommands` table. Each row pairs a name with a synopsis function and a run function, and the comment says a new subcommand is one more file pair and one more row. I'll follow that pattern. I'll add a BatchCommand header and source with `synopsis` and `run`, include the header here, add a `batch` row, and raise the array size from 6 to 7. I'll place the row after `server` and before `register`, probably so help output groups the document-producing commands ahead of the register and library ones. Table order presumably drives how the help text is listed, which I still need to check.

The GUI side is getting a 批量生成 action and a `CBatchDlg::Setup`. Where it can, BatchCommand should probably reuse the batch logic behind that dialog instead of duplicating it. I also need to check whether CLI batch runs should record issued certificates in the register, the way the GUI's `BatchIssueRecorder` hook does. A test should confirm that `batch` dispatches to `BatchCommand::run`, appears in the usage listing with its synopsis, and that the existing commands still resolve as before.